The dependents prompt accepts any number. A negative or very large entry goes straight into the return, and the record can be left holding a negative value if the user backs up or escapes. The count should be limited to 0–99. Entering '?' should still run the dependency test.

Today AskDependentCount writes whatever AskNumber returns directly into r.dependentCount. It then treats a negative value as the request for the dependency test. So a '?' or a typed negative briefly sits in the record. If BackedUp() or Escaped() is true right after the entry, the function returns false with that value, or any oversized one, still stored. Nothing bounds the number either. I want to read the answer into a local count and ask AskNumber for a range of 0 to 99. The extra flag probably lets '?' through as -1. The record gets the count only after the back/escape check and the test branch.

Escape or back then leaves the previous count untouched. The test branch still sets the verdict, or restores before. This relies on AskNumber accepting bounds and the '?' flag, which probably needs a signature change shared with the lines-per-page prompt. Tests should cover four cases: '?' never leaves -1 in the record, Esc keeps the old count, 100 is refused, and 0 with filing status 5 still reports the widower conflict.